At start-up the program waits on the network for the version check and the first-start notice before its window opens. Also, the automatic update offer never appears, even when a newer version is known. The check should run beside the opening window, and a newer version should actually be offered, in English and German, with matching interface text.

Today `InitializeFrom` calls `DownloadVersionInfo` and, on first start, `SendInstallPing` inline, so the window waits on both. `OfferUpdate` is stubbed to return false because the download is "not connected yet". I plan to move the network work into a background start-up check. Its result gets handed to the UI thread through a runner that the window library supplies, and the offer is made there. When no runner is set, as in headless runs, the old synchronous path stays, and the install ping is sent inline only in that case. The app must stop the check on shutdown, and the GUI test main points the maker server at an unreachable local address so tests make no real requests.

The offer's question box probably needs new interface strings. The table test's list of numbers with text must therefore gain entries 43, 266 and 267, which closes those gaps in the ranges. The expected count rises from 429 to 432. The test should still check that both the English and German built-in tables fill every one of those numbers and pass the address guard.